The tracer can only spread work over threads as a flat list of work items. It has no way to split the screen into rectangular regions, run a pass over them in parallel, and then ask how much each region changed or how many pixels it traced. Adaptive and progressive tracing needs that per-region view, so work can be aimed where the image is still changing. The screen should be covered exactly by tiles aligned to the block lattice, passes should run over those tiles on the worker threads, and per-tile and per-thread counts should be easy to read back.

Right now TileTeam hands out bare indices: Loop claims an index and calls Work with it. Nothing maps an index to part of the screen, and nothing keeps results per region. I want one layer that cuts the screen into tiles and a second that runs a callback over them on a TileTeam. I am not asking each caller to turn indices into rectangles, because that arithmetic would then be repeated and would drift.

The grid follows the block lattice. The number of blocks along an axis is the count of kBlock spans across pixels − 1 intervals, rounded up and clamped to at least 1, so a tiny image still gets one block. Each tile spans up to kTileBlocks × kTileBlocks blocks, and the last tile in a row or column is cut off at blockRows_ or blockCols_. Its pixel end goes to the full height_ or width_, not to blockEnd × kBlock, so the edge pixels past the last lattice line still belong to some tile. Tiles are laid out row by row from block row zero. Each tile stores maxChange and traced, so LargestChange and TracedPixels can fold over them after a pass.

The runner builds a tiling of the window only to size the team. The thread count is clamped to at least 1 and to no more than the thread count asked for, the tile count, and kMaxThreads, so no worker is left with nothing to do. RunPass takes whichever tiling the caller passes in, probably so that several tilings can share one team. It stores the tiling, context and work function before TileTeam::RunPass releases the threads, and that release is what publishes them. TileProcedure then runs the work on its tile and increments the tile's passesDone and the running thread's tilesTaken. Each index is claimed once per pass and each thread has its own slot, so these counters should not race. That rests on TileTeam's handout and release ordering, which I should confirm. I also need `<algorithm>` for std::min and std::max.

Tests should check that the tiles cover every pixel of several sizes exactly once, including widths just over a block edge and 1×1. They should check that the block ranges are contiguous, that passesDone goes up by exactly one per pass, that the tilesTaken counts add up to the tile count, and that the aggregates match sums taken by hand. The existing test helpers rebuild camera rays by hand, flipping y and z. They can ask the camera for the pixel ray instead.